The digit chart only knows three-digit draws. It always shows hundreds, tens and ones, and it skips any number above 999. Now that the book can hold four-digit results, the chart should show the thousands as well when the book is a four-digit game. It should also count those draws correctly, so that four-digit statistics are not silently wrong.

Today DigitChart builds three fixed QBarSets in the constructor, held in a std::array of three. Its own static count() fills a 3×10 Counts table and drops any number outside 0 to 999. setDraws takes only the draws, so the chart cannot know which game it is showing. Four-digit results would be dropped or mis-split. The accessible description and the title's draw count would then be wrong too.

I'll give setDraws a Game and let the chart rebuild its bars only when the game changes. To do that it keeps the QBarSeries as a member and holds the sets in a QList by place, leftmost first, with the thousands leading for Numbers4. I'll drop the private counting and use DrawStats::count(draws, game) instead, so that the chart and the tables agree on the per-place counts. The title then uses stats.draws rather than draws.size(), so it reports the draws DrawStats counted.

The spoken description needs a separate four-place string. Callers, probably StatsView, must pass the game. A test should check that switching between the games gives four sets and then three, and that the per-digit counts match DrawStats.